The issue commands (fatal errors, non-fatal, and slow SQL) accept `--json`, but their list and show definitions do not say how that JSON is written. Each family's list output needs its own items key and follow-up commands, and slow SQL also needs query times. None of that is tied to the command that produces it. I want each list and show command to state its JSON writer where it is declared, as the event, incident, observation and tracepoint commands will. The JSON shape per family should then be explicit and checked together with the command.

Today `newListCommand` and `newShowCommand` both call `declare.json()` with no argument, so the declaration only turns the flag on. The list JSON differs by family. `writeIssueListJson` takes an `issueRendering` and uses its `JsonItemsKey` for the array name and to build follow-ups, and slow-SQL entries carry a query time. A writer hooked in at declaration time therefore needs to know which family it belongs to. `IssueFamily` carries no rendering, so nothing in the registration can supply one.

I'll add a `rendering` pointer to `IssueFamily` and set it to `errorRendering`, `nonFatalRendering` and `slowSQLRendering` in the three `registerFamily` calls. I could add a separate writer parameter per family next to `ListRun` and `ShowRun`, but that triples the same wrapper. The rendering is already the value that distinguishes the families, so carrying it in the struct keeps the calls small. The list declaration then passes a lambda to `declare.json<IssueList>` that forwards to `writeIssueListJson` with `*rendering`. The type has to be given explicitly because a lambda gives nothing to deduce it from. Show output does not vary by family, so it can pass `writeIssueDetailsJson` directly, as the other command groups pass their writers.

The lambda must capture the rendering pointer by value, not `family` by reference. `registerFamily` is called with braced temporaries, and the writer runs long after registration, so a reference to `family` would dangle. The pointer itself refers to the rendering objects, which I expect to be static, though that is worth confirming in the rendering header. The pointer defaults to `nullptr` and is dereferenced unchecked, so any future family registered without `.rendering` would crash on `--json`. All three current families set it. The new includes for the list view, rendering and show view headers are needed for the writer and rendering declarations.

Tests should run each family's list with `--json` and check several things. The items array uses that family's key, and slow SQL entries include the query time in milliseconds. Follow-ups match the family, and `transaction` is null unless a transaction filter is set. A show `--json` for each family should still produce the detail document.